On the libimobiledevice backend, pairing does not work at all: pair, unpair and validate-pairing calls have no implementation there. Services the device starts in TLS are also half-usable. Their handle still hands out the raw socket, so a caller can write plain text into a TLS stream. Asking for a secure I/O context on them fails, and there is no way to send or receive through the TLS layer.

Callers should be able to pair, unpair and check a pairing through this backend. They should also be able to use TLS services through the framework's send and receive calls, with the same bounded time-outs as every other device call.

Today `serviceConnectionGetSocket` returns the started service's descriptor for any live service, and `start` puts that descriptor in the handle's low 32 bits whether or not the service came up in TLS. The class comment says secure I/O contexts have no equivalent and fail. Pairing has no override in this backend. For a TLS service, then, a caller gets a socket whose bytes are TLS records it cannot read. Anything it writes there breaks the library's TLS state. I want such a service to carry no socket: its handle's low half becomes all ones, `serviceConnectionGetSocket` gives -1, and `secureIOContext` answers something non-null. Callers only test that context against null, so the handle itself is enough. All byte traffic then goes through new `serviceConnectionSend` and `serviceConnectionReceive` built on `service_send` and `service_receive_with_timeout`. The `Service` record has to remember `tls`, and the lookup that `serviceConnectionGetSocket` did is worth factoring into a shared `liveService`.

The library brings its own hazards. It polls forever on a peer that does not read, and OpenSSL writes without MSG_NOSIGNAL. So the send holds SIGPIPE, arms a deadline on the service's socket, and renews it per piece of at most `kServicePiece`. If the deadline has expired when a call fails, the service is marked `cut` and refused from then on. In TLS a receive gives the whole amount asked for or nothing, so I ask for at most one piece, each piece with its own time-out. A TLS receive that fails has lost its place in the stream, so it cuts too. The library reports "TLS error" even for a stream that simply ended, so I peek the socket with MSG_PEEK | MSG_DONTWAIT to return 0 for end of stream and -1 otherwise. A per-service `io` mutex serialises calls, since a TLS connection is a single state.

Cutting depends on reaching the socket under a client, which libimobiledevice 1.3.0 does not expose. The existing layout structs repeat the same "first field is the next client down" chain. I collapse them into one walker, `socketUnder`, that follows that pointer a given number of levels. A static_assert against `KELDO_IMOBILEDEVICE_VERSION` makes any other library version fail the build until the layout is checked again. I also tighten the descriptor check from "is a socket" to "is a stream socket" via SO_TYPE, so nothing else ever gets shut down.

For pairing, `lockdownd_pair` and `lockdownd_unpair` already keep usbmuxd's record, so they are the right calls to use. Generating certificates or records myself would be the wrong approach. Both run through `onLockdown` so they inherit the deadline. A new `onConnected` wraps the lock, present and connected checks. The trust-prompt-pending, user-denied and passcode refusals map to the framework's own codes so callers can tell them apart. When unpair gets `LOCKDOWN_E_INVALID_HOST_ID`, the device has already forgotten this host, so I delete the usbmuxd record and report success. `validatePairing` returns 0 if a session is already open. Otherwise it opens a session and stops it again, clearing the session state only if the stop succeeded. To reuse session opening, I split `startSession`'s body into `openSession(Device&)`.

One edge case remains in that split. If `lockdownd_start_session` fails with `LOCKDOWN_E_SSL_ERROR`, the device is waiting for a handshake that never completed, and the lockdown connection is useless. So I close it and try a fresh `lockdownd_client_new`, letting later plain reads still work before returning the error.

Other files need to follow. The header gets the new overrides, `kServicePiece`, `kNoSocket` and updated comments. The simulated backend needs pair, unpair and validatePairing, plus a way to start named services in TLS. Tests should pin down a TLS handle's low half being all ones, socket -1, a non-null context, and send/receive round trips through the peer end. For pairing they should check that pair then validate succeeds and that unpair makes validate refuse with not-paired.